A cell that refuses out-of-range ratios currently accepts any positive ratio, including tiny ones like "1/99999999999", and then silently clamps them up to the minimum. Under the refuse rule these should be rejected just as "0/5", "-5/4", or ratios above 2^20 are. The refusal message should also state the real lower bound, 1/1048576, instead of "above 0".

In parseTypedRatio, under DecimalRule::refuse, the only check is that v is above 0.0 and at most kMaxRatio. A ratio such as 1/99999999999 passes that check. It then hits the clamp `!(v >= kMinRatio)` and is quietly replaced by {kMinRatio, 1.0}. So a refusing cell ends up holding a value the user never typed, which is exactly what the refuse rule exists to prevent. refusedTextMessage has the same gap: it tests `a / b > 0.0`, and its text says "above 0". That makes it disagree with the comment's claim that the cell takes no such decimal, presumably because decimals are already bounded below by kMinRatio.

I'll put the bound in one place: a helper, inRatioRange, that checks kMinRatio <= v <= kMaxRatio and rejects NaN. Both the parser and the message builder will use it, so they can't drift apart again. The clamping path for non-refusing rules stays as it is. The message text changes to "at least 1/1048576 and at most 1048576/1". Tests should cover exactly 1/1048576 (accepted), anything just below it (refused, with that message), the existing cases "0/5" and "-5/4", colon-form ratios, and non-refuse rules still clamping to kMinRatio.